The answer-check tests, along with several other test files, do not follow the project's formatting style. Some lines run well past the column limit. The case tables in AnswerCheckTest cram a description, five answer values and the expected wrong heirs onto one very long line. The fixture class also opens and closes with stray blank lines. This makes the tests hard to read and review, and it creates noise whenever the formatter runs on them. The tests should be laid out the way the formatter would lay them out, with no change at all to what they check.

In AnswerCheckTest, the fixture class has an empty line right after `protected:` and another right before the closing brace. The `clear()` helper loops over a braced list of five table names: WARITH, PRINT_TEXT, PRACTIC_SINGLE, PRACTIC_SINGLE_TEMP and TEST_CASE_NO_WAJBA_MAIN. Its loop header sits on one line that is too long. The test for answers given in a larger base holds a table of Case entries. Each entry has a description, five answers (int64, text, null or zero) and a list of heir relations expected to be marked wrong. Several entries are far wider than the rest of the code base. Examples are "five times, typed as text", "scaled for some heirs only" and "every heir answered 1: the sons agree, the others are off".

This is not a behaviour problem. The file simply has not been run through the formatter. The other test files touched alongside it show the same style: long SQL strings move onto their own line after `exec(` or `query(`, and include lists are sorted. So the fix is to apply that style, not to restructure anything. I could shorten the descriptions, or build the cases from a helper so each row fits. Both would change the test text and the SCOPED_TRACE output for no gain. Wrapping is what the formatter produces, and it keeps every value exactly as it is.

For the over-long case rows, I split each aggregate into three lines: the description, the braced answers, and the braced expected heirs. Rows that already fit within the limit stay on one line, such as "the solver's own base" and "one heir left unanswered". That matches what the formatter does when a braced initializer breaks. In `clear()`, only the range expression moves to a continuation line, and the body stays the same. The two blank lines in the class go, and `heir()` now starts directly under `protected:`.

The main thing to watch is not changing meaning by accident. The Arabic relation strings such as "ابن", "اخ", "زوجة" and "ام" must keep their exact bytes. Each answer tuple must keep its order and types. For example, the text-typed case must stay std::string and not turn into integers, and kNull and kZero must stay where they are. The expected-heir lists must keep their multiplicity: "scaled for some heirs only" still expects "ابن" twice.

The tests themselves are the check here. They should build and pass with the same cases and the same trace labels as before. Running the formatter over the file afterwards should leave it unchanged. The same pass applies to the neighbouring test files in the same way, so the whole test tree formats cleanly together.